The CLI's --sweep needs to report the same figures the band evaluation gives (VSWR, return loss and, when asked, two-port transducer gain) at frequencies of its own choosing, independent of the document's band settings. Right now the evaluation only runs over chart.band, so a sweep cannot reuse it and risks drifting from what the chart draws. The sweep should evaluate its F1:F2:N grid exactly as the band does, a slice at a time.

EvaluateBand today walks chart.band, with frequency k given by BandFrequency, which is documented as linear spacing that lands exactly on low and high. It fills a BandResult with per-point figures and the worst VSWR, return loss and transducer gain. The sweep in the CLI keeps its own grid. That grid and the band grid are moving to a shared FrequencyGrid type that replaces SweepRequest and BandRequest. To make the sweep match the chart, I want one evaluation core that takes any span of frequencies. EvaluateAtFrequencies takes a std::span<const double> plus the same loads, junctions and twoPort switches, and EvaluateBand probably becomes a thin caller of it over the band's grid. I prefer this to building a temporary SmithChrt with its band rewritten to the sweep's grid. Rewriting the band would also drag along the band's point limits, and the sweep wants to go slice by slice.

There are a few edge cases. The frequencies only need to be positive. They may come in any order, so the worst point has to be found by value and not by position. The span must not alias the result's own frequency vector, because the result is rewritten while the span is read, and the comment has to say so. BandFrequency's comment should now point at band.Grid().At(k), so the spacing is defined in one place. The worst-gain comment gets a little shorter. Tests should check that EvaluateAtFrequencies over the band's own frequencies gives the same result as EvaluateBand, including the NaN handling for worstTransducerGainDb. They should also check that an unsorted span still gives the right worst index and frequency.